The dialog model has no way to simulate a user clicking a button. Tests and callers cannot see radio groups clear their siblings, or check boxes toggle, before the dialog reacts. The model needs Windows-like click behaviour so dialog logic that reads check state after a click can be exercised.

Today the model can type text into an edit control with typeText and can set check state directly with CheckDlgButton. Nothing models what the system does on a click before the notification reaches the dialog. I am adding clickButton for this. It toggles CheckBox and PushLikeCheckBox. For a RadioButton it checks the clicked one and clears the others in its group. Every other kind is left untouched. A lone radio button is left alone, so the dialog decides its state. That matches the header comment, and it keeps me from inventing auto-radio semantics for a one-member group.

The group is worked out by radioGroupOf. It walks the controls in template order and keeps only radio buttons in the same groupBox. It restarts the run at each kStartsGroup, and it stops at the next group start once the target is in the run. If the target never lands in a run, it returns just id. A test should cover two groups inside one box, a click on the first and last member, check-box toggling, and the singleton case.